Two problems on the ISO line side. When an open fails before it ever reaches the port, the last-error text still shows the reason from an earlier failure. And a line closed from a global destructor at shutdown can touch the handle table after it has already been destroyed. Errors should describe the failure that just happened, and shutdown should not crash.

TableMutex and Lines hold function-local statics, a std::mutex and a std::map of COpenLine, and those are destroyed at exit. A channel can close its line from a global destructor, and that destructor may run after these statics are gone. It would then lock a dead mutex and erase from a dead map. I could try to control destruction order, but nothing makes that order reliable across translation units. So I allocate both with new and never delete them, which leaves them alive for the rest of the process. The leak only happens once, on first use.

For the stale error, IsoOpen returns ISO_ERR_HANDLE or ISO_ERR_PORT before any path gets opened, so NotePortOpenError never runs and LastPortErrorText still reports the old path. I call ClearPortOpenError first thing in IsoOpen, and FcOpenPort gets the same call. A test should fail one open on a missing device, then open an unresolvable port number, and check that the error text is empty.